Paginating a report does more work than it needs to. For every band it places, the paginator works out what a fresh page would repeat (column titles and the open group headings) and how much room would be left, even when that answer cannot change the decision. It also builds a fresh list of repeated bands each time. On long reports with many rows this adds up. I want the same page breaks, the same repeated titles and "(continued)" headings, and the same give-way order when space is tight, with less work per band.

Right now `Repeats` returns a `std::vector<int>` of band indices: the column titles if `cursor.titlesFit`, then the open heading of each level below `inside`. It sums their heights through `RepeatHeight`, which has to look at each band's kind to tell titles from headings. It then drops the outermost headings while the page is crowded, and drops the titles last. `FreshRoom` calls `Repeats` and sums `RepeatHeight` over the result a second time. `Paginate` calls `FreshRoom` for every band before its fit test, and `PlaceSplit` calls it again. So each band allocates a vector, fills it, erases from it and walks it twice, and usually nothing comes of it.

The shape of what repeats is always the same: maybe the titles, then a contiguous run of heading levels. Because the outermost headings give way first, the kept headings are always levels `fromLevel` up to `toLevel`. I'll return a small value holding `titles`, `fromLevel`, `toLevel` and the `height` already summed. That removes the allocation and the second summation. `FreshRoom` becomes `bodyHeight_` minus that height. `RepeatHeight` turns into `ContinuedHeight(cursor, level)`, which gives the one-line height of the open heading at that level, or 0 when the level has none. `StartPage` places the titles directly from `cursor.titles`, then walks the level range, skips the empty levels, and places `ContinuedLine` for each heading.

The give-way order has to come out exactly as before. In the old loop `gone` counted only headings that were present, because the vector never held the absent levels. The new loop steps over every level, including those with no heading. Dropping an empty level subtracts 0, so `crowded()` keeps its value and the loop moves on to the next real heading. The result is the same set. I'll write `crowded` as "room left is `bodyHeight_` minus the height, and `LeastWith(next, room)` must fit in it". That is the old inequality rearranged. The titles still go only after every heading has gone and the page is still crowded.

Two callers can skip the question entirely. In `Paginate`, `KeptHeight(i, room)` probably only uses the room for what a band keeps with its next band. For a band where `KeepsWithNext` is false, the fresh-page room cannot matter, so I can pass `bodyHeight_` and avoid `Repeats` altogether. I should confirm in `KeptHeight` that the room really is unused in that case. In `PlaceSplit`, a band with fewer than `2 * kMinPartLines` lines cannot be split into two parts of the minimum size. Testing `linesOf_[index]` first short-circuits the `FreshRoom` call. `Splittable` probably refuses such bands already, so this should not change the result, but I'll check that its own threshold agrees.

I considered caching `FreshRoom` per cursor state instead. The cursor changes with every placed band and the open headings change with every group, so the cache would need invalidating all the time. Computing the answer cheaply and skipping it where it is irrelevant is simpler and keeps the existing logic in one place.

Tests should pin down that the output does not move. That means the same page count and break points, titles repeated on each page until they no longer fit, "(continued)" headings at the top of later pages, and the outermost headings dropping before the titles on small paper. The existing pagination tests cover a heading that is moved whole or split in place, and titles giving way on small paper while every page still holds a row. They should pass unchanged. The edits I make to them are only reformatting.